In the heaps chart, each row labels a heap by the display names of its two folders. When both folders have the same name, for example two "sub4" folders under different parents, the row reads "sub4" and "sub4", and the user cannot tell which folders are meant. Each row should name the two folders so they can be told apart.

In HeapsChart::onCalculatedTenBiggestHeaps, each entry in m_heapsArray takes its two labels straight from getMainFolderItem()->displayName() and getSecondFolderItem()->displayName(). That is fine until two folders share a name, which happens often with similar folders. The quick hints for similar folders need the same fix. So I'll put one helper in QuickHintRecords that takes both items. It returns their plain names when the names differ or when the two items are the same. When the names match, it adds parent names one level at a time on each side, until the two strings differ or both sides run out of parents. The chart calls this helper and moves the results into the record. That keeps the chart and the hints labelled the same way, instead of each building paths on its own. Always showing full paths would be simpler, but it makes the labels long for the common case where the names already differ.

The helper must handle null items by using an empty name for the missing side. It must also stop when the parent chains end, so two folders with identical full paths cannot make it loop forever. When one chain is shorter, it simply stops adding to that side. Tests should check that different names come back unchanged, that "a/sub4" and "b/sub4" come out with only one parent added, that deeper chains that share parents get more levels, and that a null item is handled.